The on-the-fly recorder only knows one reason to end on its own: the planned duration running out. When the uncompressed AVI reaches its format's limit, ticks keep going and only drop frames until the duration ends, and nobody is told why. The preview window also needs a frame-file recording, where each tick asks for a frame to be saved and an AVI is assembled afterwards, with no writer involved. A full file should end the recording at once, report it, and leave a playable file. Frame-file recordings should tick, request and stop like any other.

Today the recorder's Start sets up the writer, remembers plan.RecordDuration and clears duration_reported_. Each Tick reads the latest frame, scales it to the AVI size and adds it to the writer. The one hook that signals an end is DurationReached, and the tests count it in duration_reports. If the writer refuses frames because its index is full, the recorder doesn't notice. It keeps ticking until the duration passes, and every tick in between is thrown away.

I want the recorder to report a due stop, not just a reached duration. So DurationReached becomes StopDue, fired once when the duration is reached or when the creator has refused a frame. In Tick that check is writer_.Creator().RefusedFrames() > 0, and the comment beside it says the uncompressed file closes itself at its limit. The alternative is a second hook for "file full". But both cases lead the GUI to do the same thing, run the stop steps, so one hook keeps the window's code simple. The reason for the stop still reaches the caller: the test expects Stop to throw an error whose text starts with "The index of the AVI file is full". The fixture renames duration_reports to stop_reports to match, and the three-second test still expects exactly one report.

For frame files I split the tick setup out of Start into a shared StartTicks. A separate entry, StartFrameFiles, sets on_the_fly_ to false and never touches the writer. In that mode Tick calls Ticked and RequestFrame but doesn't call LatestFrame or AddFrame, so full stays false and only the duration can end the run. A separate recorder class would copy the timing, the stop_reported_ guard and the Stop logic, so a flag on the one recorder is the smaller change.

The edge cases are mostly about ordering. StopDue must fire once even if refusals keep piling up before Stop runs, and the stop_reported_ reset in StartTicks covers both modes. After a full file, Stop has to leave Recording() false even though it throws, or the GUI's Stop button would get stuck. In frame-file mode, Stop should still return true for a run that really happened, and the writer has to stay uninitialized. A leftover on_the_fly_ from an earlier AVI recording must not carry over, which is why both entries set it explicitly. Elsewhere the preview window needs hooks that wire StopDue to its stop steps and RequestFrame to saving frame files. That depends on the header declarations for the recorder, the writer and the timer. The writer probably also needs a constructor that takes TAVICreator::Limits so tests can shrink the index; that still needs a look.

The first new test gives the writer an index of 5 entries and records at 20 frames per second with a 60-second limit, so only a full file can end it within the wait. It checks one stop report, the thrown message, Recording() being false, and that ffprobe reads exactly 5 frames. It skips the probe step when ffprobe is missing.

The second test runs frame files at 0.2 s intervals for 2 s. Its LatestFrame hook throws, so any attempt to read a frame shows up as a failure, and its RequestFrame counts calls. It asserts there is no failure and that Stop returns true. It also checks that the writer is not initialized, that requests equal the last tick, and that the last tick is at least 10, since the first tick past 2000 ms is the one that stops.